The options record written for a run always contains a "variable" entry, even when no variable source was given, so runs without one carry an empty string. The record should include "variable" only when a source was actually supplied, so consumers can tell "not set" apart from "set".

Right now optionsRecord builds its QJsonObject from an initializer list that always includes {"variable", options.variableSource}. When variableSource is empty, the record still gets a "variable" key holding an empty string. Other optional fields already follow a different pattern: devtools is inserted only when options.devtools is set. Making "variable" conditional brings it in line with that, and it keeps the record free of empty noise.

I'll take "variable" out of the initializer list and, after it, insert the key only when !options.variableSource.isEmpty(). The other keys shown (strict, show, verbose, isolated) stay unconditional. An alternative would be to write null instead, but that still leaves the key present, which is exactly what consumers shouldn't have to handle. Code that reads the record probably needs a check to make sure it treats a missing "variable" the same way it treated an empty one. A test should confirm the key is absent when no source is given and carries the exact value when one is.